When a handheld changes playback through the plug-in (pause, volume, repeat, seek, next track), MPRIS listeners on D-Bus are not told as it happens. Desktop widgets and playerctl watchers then show stale state. Changes made from the handheld should reach the bus promptly, with a Seeked signal for seeks.

The test helper PlayerWithPlugin can currently only start zorva-player with --headless, set up so the plug-in admits 127.0.0.1. Tests that need the player to run with a real window, on a given X display, have no way to ask for one. A test that talks to the plug-in from outside also has no way to learn which port the helper picked. I am adding StartWindowed, which takes the music and a display. Like Start, it writes the plug-in settings for port_. It then sets QT_QPA_PLATFORM to xcb and sets DISPLAY. It uses emplace, so a value the caller passes in the environment wins. It drops --headless. I am also adding a Port() accessor next to Env() and Process(). Stop needs no change.

The main test goes in the MPRIS end-to-end suite. It runs dbus-monitor on PropertiesChanged and Seeked and waits for the monitor to be ready. It then connects a LoopbackClient and sends pause, set-volume 51, toggle-repeat, seek 33000 and next. After each command it waits for the matching announcement on the bus. It must also check that Seeked carries 33000000 microseconds. The comment in the existing test changes as well. A change made over the bus no longer waits for the regular status record, because the player now tells the plug-in, which sends the record.